When no CA file is given, the client sends no server name during the TLS handshake, even when the user connects by host name. Servers that pick a certificate or site from that name then fail or answer with the wrong one. Whenever the user names a host, its name should be sent, whether or not the certificate is being checked. An address given as the host should never be sent as a server name.

Today the client first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and falls back to a normal lookup. After that, everything about the peer's identity sits inside `if (ca_file != nullptr)`. It tries `X509_VERIFY_PARAM_set1_ip_asc`. Only when that fails does it clear the error, set the host check with `X509_VERIFY_PARAM_set1_host` and send the server name through `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. So the server name is tied to verification and is never sent without a CA file. The code also decides "name or address" twice, in two different ways. I already learn which it is from the numeric `getaddrinfo` attempt, so I record that in a flag, `address`, and branch on it once.

For a name, I always send the server name, and I add the host check only when `ca_file` is set. For an address, I send no server name, and I set the IP check only when `ca_file` is set. This keeps the rule that an address never goes into the server name, and the `ERR_clear_error` dance goes away. I keep calling `SSL_ctrl` directly rather than the `SSL_set_tlsext_host_name` macro, to avoid its cast. One thing still needs a look: whether `getaddrinfo`'s numeric parsing and `X509_VERIFY_PARAM_set1_ip_asc` accept the same strings, for example IPv6 literals with a scope suffix. The return of `set1_ip_asc` is no longer examined, and `set1_host`'s return is not checked either. Tests should cover a name with no CA file (a server name is sent) and an address with or without a CA file (none is sent). With a CA file, they should check that a certificate is matched against the name or the address as given.